Batch design of a line list builds a whole new main window for every row, which makes long lists slow. The results also hide too much. They do not say when the window's own checks quietly changed an entered value, or what value was actually used. Errors give only a row number, not the file line where the row starts. The CSV output repeats the input header with no units. I want batch runs that are fast and that give exactly the same design per row as a freshly opened window. I want every changed input reported as entered, as used, and with the check's message. I want a strict option that refuses such rows instead of designing them. I want a CSV whose columns are named once and carry their units.

Today each row goes into a fresh main window model. That is the simplest way to make sure one row cannot affect the next, but it pays the full cost of building the window every time. The streaming form of `DesignLineList` takes a callback and keeps no circuits. Even so, it still rebuilds the window per row and still controls the loop itself. `BatchOptions` carries the pressure unit and insulation sizing as bare ints with comments explaining what 0, 1 and 2 mean, so nothing stops a wrong value.

I don't want to just reuse one window without resetting it. The previous row's list selections, fields and dialog answers would leak into the next row, and results would depend on row order. Instead I build the window once per list, capture its state right after loading, and restore that state before each row. Each row then sees exactly what a freshly opened window would show, and the construction cost is paid once. I'm putting this behind a `LineListDesigner` class with a pimpl, so the header exposes none of the model. The class checks the header once. If a required column is missing or a column appears twice, `ok()` is false and `error()` names line 1. After that, the caller hands it rows one at a time, which replaces the callback overload. A row whose field count differs from the header is an error of that row, not of the list.

The columns need a single description that both input and output can share. `LineListColumns()` gives each column's name, whether it is required, its unit kind, the English and metric defaults used when it is absent, and a short description. `ColumnUnitText` turns the unit kind into text for the current options. Pressure follows the chosen unit only in metric; in English it is always psig. `CircuitResult` gains `line`, so messages can point into the file. A quoted field can span several lines, so the line number is probably not simply the row number plus one. It also gains `corrections`, one entry per input the window's checks changed, holding what the row gave, what the window took, and the message, which is empty when the check showed none. Finally it gains `used`, one value per column as the window took it. List entries appear as the list's text, and a value stays as entered when the row never got that far. With `strict` set, a row that would need any correction is not designed.

The ints become the `PressureUnit` and `InsulationSizing` enums. That also touches the preferences model, which hands these values back to the main window. The JSON and CSV writers move to their own file and switch to appending into a caller's string, so a long run does not build a temporary string per circuit. `BatchCsvHeader` now takes the options instead of the input header: it builds one column per value with its unit, and `BatchCsv` needs the options for the same reason. Whatever drives the batch, probably the command-line tool, has to move from the callback to the designer loop. It also has to pass the options to the CSV writers and expose the strict choice.

Tests should show that a row designed after other rows gives the same record, messages and display as the same row designed alone. That includes rows that differ in installation, units mode and tube choices. They should check that an out-of-range value yields one correction with the entered and used text. With strict set, the same row must stay undesigned. Header tests should cover a missing required column and a duplicated one, each reported against line 1. A row spanning lines inside quotes must report its starting line. A short row must fail on its own while the rows after it still design. The CSV header in metric with kPa and with bar g should carry the matching units, and defaults such as `INTEXP` 375 or 190 should show in `used` when the column is absent.